The host link reads process-wide state: the parameter store for the certificate-check setting, the shared log, and the shared "interfaces stopping" event. Its tests have to point the global parameter store at a scratch directory and restore it afterwards. One test also loads and unloads the global security interface and only unloads it if it reaches the end. I want a host link that takes all of this from the server it belongs to. Each test can then run against its own isolated setup, and nothing leaks between tests or into other code that shares the process.

Today `CHostLink` takes only a `CSecurityInterface&`, and there is also a default constructor that uses the process-wide interface. Inside `Connect`, it logs failures with the free `Log` function and decides whether to verify the server certificate by reading `GetParamStore().GetParams()`. The tests cope with this in the fixture. `SetUp` saves the store's current path, points it at `workDir_.Path() / "params"`, and writes the verify flag through a static `SetVerifyCertificate`. `TearDown` saves empty `CMerchantParams` and puts the old path back. The log assertions read `workDir_.Logged()`, and `StopLater(milliseconds(100))` probably raises the global stopping event.

The root cause is that the link depends on hidden globals. That forces every test into a save/restore ritual. The simulator test is the worst case. It loads `GetSecurityInterface()`, builds a link on the default constructor, and calls `Unload()` only at the end, so a failed `ASSERT` earlier leaves the shared interface loaded. The host-interface tests had to reset the stopping event, the pending queue, the sequence registry and the endpoints in their own `TearDown` for the same reason.

I will make the constructor take `CSecurityInterface&` and `CServerContext&`. The link will hand `server.interfacesStopping` to the `CHostSocket` base, log through `server_.log`, and read the verify flag from `server_.params`. I considered keeping a default constructor that falls back to the globals, but that keeps the hidden dependency alive for anyone who forgets. Passing only the parameter store would not be enough either, because the link also needs the log and the stop event. The context bundles all three, so passing the whole thing is the natural unit.

In this test file, a context fixture member (`server_`) replaces the working directory and the saved path, and `TearDown` goes away. `SetVerifyCertificate` stops being static because it now writes to `server_.context().params`. Every link is built as `CHostLink(security_, server_.context())`, and a link that should be unloaded or use only the system store is built as `CHostLink(unloaded, …)` or `CHostLink(systemOnly, …)`. Log assertions move to `server_.Logged()`. Scratch paths such as `sim.err` and `no-such-ca.pem` move under `server_.directory()`. `StopLater` now takes the event it should raise. The simulator test uses the fixture's `security_`, which `SetUp` has already loaded with the test CA, so its global load and unload disappear. The `ProcessEvents` include goes, and the parser test-support header comes in for the fixture.

Other callers must follow. The floor tool's `ExchangeOnce` and `RunThread` take a host context and build the link from `host.security` and `host.server`. `ParseFields` and `ParseHostResponse` receive the server there too. The host-interface tests switch to their own context's security, endpoints and queue, and `DialStandIn` gets a queue reference. Any other `CHostLink` constructions in the project still need a look, since the default constructor no longer exists.

The tests should pin down several things. Connect failures must land in the context's log, with the exact "Faied" and "Failed" prefixes kept. Turning the verify flag off in the context's params must let every certificate chain through. The context's stopping event must cut short both the handshake and the wait for an answer, well before the read limit. A real simulator sale must still come back approved through a link built on the fixture's interface. Because nothing global is touched any more, the tests should also pass in any order.